When the desktop portal answers a screenshot request, the file its answer names is read and deleted without checking that it is the one just written for us. A late answer to a request we gave up on still gets its file deleted. Only the fresh file written for us should be taken. Any other file should be left alone, with a clear error.

Today `PortalScreenshot` keeps a set, `abandoned_`, of timed-out request paths. When a late answer comes for one of them, it calls `TakeFile`, which goes through `ReadAndDelete`. That function unlinks the path no matter whether the read succeeded or the file was regular. On a normal answer, `Take` does the same with `uri_`. So a path taken from a D-Bus reply gets deleted on trust alone. I drop the abandoned bookkeeping completely. `Take` unsubscribes right after the loop either way, so a late answer has nobody listening and touches nothing. That lets the header lose `abandoned_` and `<set>`, and its doc comment should say so.

For the real answer, I note the wall-clock time before the call. I then pass the response, the local path and that time to a helper in the portal file code. It only takes a file that is ours and not older than the request, allowing a small grace for coarse file times. `Fail` now takes a `std::string`, so the helper's reason can be passed through. Tests should pin down three things: a stale or foreign file is left on disk and raises an error, a refusal still reports itself, and a late answer after a timeout deletes nothing.